The tests reach a session's transaction node through idb__tx_node, which has a double-underscore name like the engine's internal helpers. Tests, and any code driving transactions directly, should get that node under a plain public name, idb_tx_node. Every caller should use it consistently.

Right now the put-waiting test gets the node for Tlog_Begin, Tlog_Commit and Tlog_FinalCommit by calling idb__tx_node(w.a). The record, store and power-loss tests do the same for Tlog_Begin, Tlog_Rollback, Tlog_TxID, Tlog_TxDepth and FixRec_Delete. The accessor is part of the surface that callers are expected to use. The double-underscore prefix groups it with helpers like idb__clear_blocking and idb__open_node, which makes it look internal. I am giving it the single-underscore name idb_tx_node. Keeping both names as aliases would leave two spellings in use. A plain rename makes every call site agree.

Behaviour stays the same, so the tests' expectations don't change. In this file only the lambda where w.a opens the client transaction, lets b run into it, and then commits needs the new name. I still need to check the declaration and definition, and search the project for any remaining idb__tx_node callers. The suites passing and compiling against idb_tx_node is the check.